When a job file holds more field-book pages than a book can keep, the extra pages are read over without a word, and they vanish at the next save. The user should be told how many pages of which book were not read, before saving loses them.

Today the records reader's page loop skips any page past the book's limit (kMaxTraversePages for the traverse book, kMaxBookPages for the others). It fills a scratch page and discards it, and nothing reports that. The document then saves a file with fewer pages than it opened, silently. I'll have the page reader return how many pages it read over. I'll also give ReadRecordsSectionLines an optional pointer to app::ReadNotes. For each book with a nonzero count, it adds one clause naming the book, the dropped count and the limit. I could refuse the open instead, as the traverse reader now does for too many rows. But the kept pages are valid, so reading them and warning is kinder. The pointer defaults to nullptr, so existing callers still compile.

Pages are read line by line, empty lines included. So the line splitter must keep enough empty lines in a row, and a static_assert should tie kMaxTableRows to kEmptyLinesThatCount. The document side still needs a look, to check that it passes the notes in and shows them. Tests should cover one page over each limit, which must give exactly one clause with the right count. A file at exactly the limit must give none. A null notes pointer must not crash.